The main window transport tests copy the same block of code into several tests. Each copy builds a one-second 500 Hz square wave, feeds it to the virtual capture input, and advances the clock in steps while pumping the main dispatcher. Because of this the tests are longer than they need to be, and if the way a test speaks to the recorder changes, every copy has to be fixed by hand. I want each test to state in one line that the author speaks for a second. The file should also be tidied to the project's formatting, with include order and line wrapping fixed.

In this test file, three tests make the recorder hear sound: the insert-mode recording test, the test that keeps a recording it cannot insert as a new dictation, and the test where the card gives up while recording. Each one builds its own loud buffer. The buffer alternates between 8192 and -8192 every eight samples, and its length is one second at the rate in use. The test feeds it to `backend.Capture(0)`, then loops ten times, calling `backend.Advance(100)` and then `platform::MainDispatcher().Pump()`. The insert-mode test sizes the buffer from `c.settingRate`. The other two use 8000 outright. Apart from that, the copies are the same.

I'll move this into a fixture method next to `List()` and `PlayFor`, so it can reach `backend` and the dispatcher. It takes the rate as a `uint32_t` and defaults to 8000, which lets two of the call sites pass no argument and the insert-mode case pass `static_cast<uint32_t>(c.settingRate)`. I prefer the default to making every caller spell out 8000, because 8000 is the rate these tests normally record at. A free function that takes the backend was another option, but `PlayFor` already shows that driving the clock belongs on the fixture, so a member fits the file better. The comment that explained the square wave survives resampling goes onto the helper, since that reason matters wherever the helper is used.

Edge cases. The buffer length is exactly `rate` samples, so at any rate it holds one second of sound. The ten 100-step advances presumably add up to one second of clock, which matches the old loops. The pattern `(i / 8 % 2 == 0)` is unchanged, so the tone is still 500 Hz at 8000 Hz. At other rates the frequency changes, but it still does its job of being loud enough to start the recorder. The insert-mode test still checks after the call that the record button shows image 22 and that the position has moved past 105000, so it keeps pinning down that speech was heard and recorded. The other two tests still call `window->Stop()` or set the unplugged fault right after the helper, so the order of events does not change.

While I'm in the file I'll apply the formatter. The `send/` includes move below the `platform/audio/virtual/` ones so the list is alphabetical. Long `ASSERT_TRUE(send::SaveRecipient(...))` calls get wrapped, as do the recipient-line `EXPECT_EQ` and the sent-info `ReadText` check. The `cases` table in the held-key test gets re-flowed to four entries per row. The lambda inside `std::any_of` gets wrapped as well. None of this changes behaviour. A sibling recorder test file gets the same include ordering. Its stall and give-up tests are being merged into one table-driven test, which is in the same spirit but separate work.

No new test is needed, because the helper only exists to serve the existing ones. What I have to confirm is that all three tests still pass unchanged: the insert-mode cases at every rate in the table, the kept-as-new dictation with more than 7000 samples and at least one sample above an eighth of full scale, and the card-failure report. If a copy had differed from the others in some quiet way, one of those checks would be the place it shows up.

I'll also check for any other test in the file that builds the same buffer in a slightly different form and should use the helper too. For now I'm only replacing the copies that match exactly.